Restores cannot tell when a file's data read back from tape has silently changed since it was backed up. Such a file lands under its real name, looking good. Restores also drop the original permission bits and keep only a noon-of-day date. I want damaged files kept apart and clearly reported. Where the backup recorded exact facts, the restored file should get its exact modification time and mode.

Today `Complete(modificationDate, fault)` sets the restored file's time only from the date text, at noon via `NoonOfDateText`, and only when `keepDates` is on. It then leaves the file pending in the group or finishes it. Mode is never touched, and nothing checks the data. The backup side is starting to record per-file facts, size, nanosecond time, mode and an XXH3-128 digest, and to check the sum on read. So the restore side needs a way to accept those facts and a path for a mismatch.

I'll pass an optional `const FileFacts*` to `Complete`. When it is known, keepDates uses `SetModifiedNs`; otherwise it falls back to the noon date. Mode is applied only when `keepModes` is on and the facts are known, masked to 07777. Any failure abandons the file and reports Disk, as now. For mismatches I'll add `CompleteDamaged`. I'd rather not simply discard the temporary, because the user may still want the bytes. It finishes the pending file under name + `kDamagedSuffix` and returns -1 with SumDiffers, or Disk if finishing fails. Its message comes after the earlier group files and names both paths. Tests should pin the null/unknown facts fallback and the suffixed name. They should also check that the real name is never written and that `path_` is restored afterwards.